The checker reads a version text with rules of its own, and they no longer match what the program accepts. It flags line feeds without a carriage return as errors, although the program reads them as line ends. It refuses a file of only spaces and empty lines, although the program loads it. It says nothing useful about a file saved in UTF-16. The checker should refuse exactly the files the program refuses, explain each refusal in the teacher's words, and only warn about what loads but will surprise: tabs, mixed encodings and texts with no words.

Today `inspectVersion` does all the reading itself. It checks the size with `QFileInfo`, opens and reads the file with `QFile`, decodes it, and runs `checkCharacters`. That function walks every character and reports control characters, bytes undefined in Windows-1252, bare line feeds and tabs. Then it splits the lines and refuses a text of only spaces. It counts words against `textfile::MaxWords`, checks each word against `textfile::MaxWordLength`, and only after all that calls `textfile::build`. Every one of these rules repeats a rule the library already applies when it loads a text. Two of them have drifted from it: bare LF and the blank text. The copy also has no check for UTF-16 at all.

The root cause is the duplication. Patching the checker's copy rule by rule would drift again the next time the reader changes. So I want `inspectVersion` to call the library's reader, `textfile::read`, and take its verdict. The result carries a status, a finding with the offending value, its line and how many more there are, the raw bytes, the decoded text, the lines and the built version. If the status is anything but Ok, a new `reportRefusal` turns it into a message and the inspection stops. Otherwise the checker runs only its advisory checks on the reader's own bytes, text and lines, and takes `read.version.words` instead of building the version a second time.

The refusal messages stay in the same wording where the old code had them: too large, too many words, a word too long, control characters, undefined bytes. Each takes its number from `at.value` and the limit from the library constants, and the word-length error is placed on `at.line`. Missing and Unreadable both say the file cannot be read. UTF-16 gets a new message telling the teacher to save as UTF-8 or ANSI.

The reader reports NotText and ControlCharacter with a code but not with the old distinction between a real control character and an undefined Windows-1252 byte. I keep that distinction, because the advice differs. A code from 0x80 up to but not including 0xA0 is an undefined byte only when the text is the plain Windows-1252 decoding of the bytes. In a UTF-8 text the same code is a genuine C1 control. The `more` count feeds `andMore`, so the "and N more" tail survives.

`checkCharacters` shrinks to tabs and the mixed-encoding warning. Its own `lineStarts`/`lineAt` pair goes, and lines come from `textfile::lineOf` instead, so line numbers agree with how the reader splits lines, including lone CR and lone LF. The `utf8` flag now only guards the scan for 0xC3 followed by a continuation byte, so I compute it there. A text of only spaces and empty lines becomes a warning, and `checkSpaces` then runs only on a text that has words. The `QFile`/`QFileInfo` includes become unused.

The fault tests need to follow. Bare line feeds, first alone after a CR LF line and then throughout, must give zero errors and zero warnings. The blank text must give an AVISO "no tiene texto"; the test expects two warnings in total, probably because another check notices the lines do not pair. A control character such as 0x1B in a Windows-1252 text must be an error on line 2 naming code 0x1B. UTF-16 must be refused both little-endian with a byte order mark and big-endian without one. The existing undefined-byte case for 0x81 must keep its Windows-1252 message, which pins down the Windows-1252 comparison.